The formatted terms-of-use text (with the model name filled in for each language) can only be obtained by constructing the agreement dialog. Tests and other callers want that text on its own, without building a dialog or a window host, so the wording and substitution can be checked directly.

Right now the AgreementDialog constructor takes kTargetProduct and the kAgreementTerms format for the language, then fills agreement_text_. Japanese gets the model substituted once; every other language gets it twice. Nothing outside the dialog can reach that logic. I'm lifting it into a free function, TermsOfUse(language), and declaring it in the header. The constructor will initialise agreement_text_ from it in its member initialiser list. I prefer this to adding an accessor on the dialog because getting the text should not require building a GuardedDialog. The same split appears elsewhere in this change: the pure EvaluateBeforeStart is separated from the message-box-showing CheckBeforeStart.

Behaviour must not change. The branch on kJapanese and the argument counts passed to FormatText stay exactly as they are. The member initialiser order should follow the declaration order of language_ and agreement_text_. This is harmless here because TermsOfUse takes the parameter and does not read the member, but I still want the compiler to stay quiet about it. A test should pin down that the English text contains the model name twice and the Japanese text contains it once. It should also check that the dialog's stored text equals TermsOfUse for the same language.